When the session bus greets slowly or fails its greeting, the player can be aborted outright. Losing the bus should only mean no remote control and no screen-saver inhibition; the player itself should keep running. The player's own bus connection should also follow the same pinned, non-searching address that Qt's connection now uses. That way, no path ever forks the search helper once threads are running.

Today PinSessionBusAddress finds the address, writes it to DBUS_SESSION_BUS_ADDRESS and hands it back as an optional QString. SessionBus then passes that string to QDBusConnection::connectToBus(address, kConnectionName) on its connecting thread. When the call is given a literal address, Qt drops the connection without closing it if the greeting fails or times out, and libdbus aborts the process for that. Connecting by bus type, QDBusConnection::SessionBus, avoids that path. The environment variable is already pinned before any thread starts, so the type-based connection reads our answer and never searches. The no-bus value we write fails at once. So the string itself no longer needs to travel: PinSessionBusAddress can return a bool saying whether a bus was found, and SessionBus can take that bool.

I could keep the optional and just ignore its contents, but that would suggest the address is still used. A bool states the real contract. The header then drops the QString and optional includes, and the source file takes optional for FindSessionBusAddress. main stores busFound and passes it along. The found == false case still returns early, and `connected` is never called. A test should check that a failed or stalled greeting leaves the process alive with no callback. It should also check that the pinned variable holds either the found address or the no-bus value.